The join test that checks a result is kept under a free name still makes its symbolic links through the old helper, and it reads that helper's failure as "Wine cannot make links". Link making has moved into the shared test-support code and now works under Wine. This test should use it and fail when a link cannot be made. It should skip under Wine only for the real reason: these links lead to nothing.

Today resultKeptUnderAFreeName creates one link per name in `links`, each pointing at the missing `folder + "/nowhere"`, by calling makeSymbolicLink. When that returns false, it asserts underWine() and skips, blaming Wine's CreateSymbolicLinkW. Both of those helpers are leaving PdftkSupport. Their replacements are runsUnderWine() and the TestLink type from support/PlatformFiles.h, which PdfCheckTest already uses as a must-succeed step. So the old excuse no longer holds. What still holds here is narrower: Wine does not show a Windows program a link whose target does not exist. These links are all dangling, so the test cannot mean anything under Wine.

I'll check runsUnderWine() inside the loop. The QSKIP fires on the first name, before any link is made. Elsewhere I'll build a TestLink per name and QVERIFY made(), so a failure on real Windows or Unix shows up as a failure, not a skip. The links go into a vector of unique_ptr that lives for the rest of the function. That keeps each one alive while the join runs, and TestLink probably removes it when it is destroyed. I'll include <memory> and <vector>. The test still has to show that the written `.joined.pdf.x1.part` ends up under a name that none of the links or folders take.